The media player bar breaks its layout when its texts get long. When a link cannot be played, the "无法播放：…" message goes into the clock's place, widens it, and pushes the seek track aside. A long song name is cut at the end even when the name would fit in the room there is. The bar should keep its controls in their places and keep the seek track at a usable width. A name that fits should show whole. Any text too long for its place should be shortened with "…", and the whole text should stay readable in a tooltip.

Today the title is a `TitleLabel` with an Ignored horizontal size policy. It always cuts with `Qt::ElideRight` against its full `width()`, and it shares the bar with the seek track at stretch 2 to 3. The clock is a plain `QLabel` whose only limit is a minimum width equal to "00:00 / 00:00". Once the player fails, the state text goes into that label. Nothing caps the label, so the layout widens it, squeezes the track and can crowd the mute button.

The title has the opposite problem. Because it ignores its own size and takes a fixed share, a short name that would fit can still be cut, and a long name is cut at its end. The bar's names are usually "artist - song". A middle cut keeps both the artist and the tail that tells songs apart.

I'll turn the title label into one general eliding label that both places use, with the elide mode passed in: middle for the title, right for the clock. It reports its whole text's width as its size hint and zero as its minimum width, so the layout gives it what it asks for when there is room and less when there isn't. The title gets a Preferred policy and the track gets a 64-pixel minimum, so the track takes the rest. The clock gets a fixed width equal to the clock string, so no state or error can widen it. Both labels set their whole text as the tooltip. I prefer this to keeping the Ignored policy with stretch factors, because that cuts names that fit. I also prefer it to raising the clock's minimum width, which would shrink the track whenever an error appears. Hiding errors in a tooltip alone would drop the words from the bar, and the unplayable case is meant to say why in the bar itself.

The eliding has some details to get right. It has to measure against `contentsRect().width()` and not `width()`, or margins let the text overrun. Setting new text has to call `updateGeometry()` so the layout asks again. The label used to set its accessible name from the title. That can't stay inside a class the clock also uses, because the clock keeps its own "播放时间". The title's accessible name has to move to wherever the player sets the title. Another test on the main form expects the title to end with the text or with "…". With a middle cut it can only expect a "…" somewhere, so that check loosens to a contains.

The existing unplayable-address test compares the clock text with `stateText()` exactly. That no longer holds, because the text may be cut. It should check that the tooltip holds the whole state and the label text is either whole or ends in "…".

I'll add a new test that places the player as the window does, at 473 by 41 inside a 513 by 482 window, with rows for a name that fits and one that doesn't. It checks that the short name shows whole and the long one keeps its start and holds "…". After pressing play on a missing file and getting the error, it checks that the track keeps its width and that title, track, clock and mute sit left to right without overlapping. It also checks that the clock's text fits its contents rect. Last, it clears the error and checks that the error text and the "无法播放" state are gone while the URL stays put.